The webview/ActiveX unit tests have grown heavy. Many table rows and whole tests check nearly the same conversion or container behaviour as their neighbours, and the hand-written fakes are duplicated from file to file. This makes the suite slow to read and costly to change when the fakes are reworked. I want the variant-conversion tests cut down to the cases that each pin a distinct rule: signed and unsigned widths, strings, bools, chars, null references, arrays, dispatch, and the write-back behaviour. They must keep the same guarantees, in a suite that sits cleanly on the shared fakes.

The control-to-toolkit conversion test in ControlVariantsIntoToolkitVariants is one long table. Several rows repeat a rule that another row already pins. The UI2 row checks an unsigned value staying positive, and "UI4 stays positive" covers that rule at the wider width. The ERROR row is another integer type landing as "long". The R8 row is the only one that needs an inline lambda to build its variant. "I8 is not converted" sits alongside the other unconvertible rows: null reference, array and dispatch. I plan to keep the one row per rule that reads clearly and drop these four. Before I do, I need to check whether the double path and the 64-bit rejection are exercised anywhere else. If they are not, I am knowingly giving up that coverage.

The separate ToolkitTypeNames test checks wxTypeToVType for seven toolkit types. I want to drop it. I still need to confirm that the write-back test, or the container tests, reach enough of that mapping through VariantToMSWVariant that losing the direct checks is acceptable. WriteBackKeepsTheControlsTypeAndWidth stays as it is, including the null-variant and object cases.

This is part of a wider cleanup, and the neighbouring tests move with it. The fakes are becoming a shared, configurable FakeObject, built with MakeFake and reached through LastControl(). The container and frame-site tests therefore use those directly and no longer use their bespoke helpers. Some of the small standalone tests get folded into the ones that already set up the same state. For example, the unregistered-event firing moves into the positional-argument test, and the missing-name lookup moves into the synchronous cancel test. What the remaining tests must still pin is unchanged: conversions keep the control's type and width on write-back, null and unsupported variants are not converted, and a null toolkit variant writes nothing.